Three problems with the views' file filter. A name mask that lists several patterns separated by ';', such as "report*.doc;*.txt", matches almost nothing, because the whole text is treated as one pattern. The date range also hides folders. A memory card's folders are usually created long after the photos in them, so in-range files under an out-of-range folder cannot be reached. Finally, a background pass that counts what the views will show copies the filter while the filters sheet may be editing it, and nothing protects that copy. Masks should work as a list, dates should pick files only, and the copy should be consistent.

Today FileFilter holds its 728-byte record in `data_` and reads and writes fields through `GetInt`, `SetInt`, `GetInt64`, `SetInt64`, `Mask` and `SetMask`, with no synchronisation. The header says the filter is a plain value used on one thread, and another thread takes a copy. The copy is the implicit one, so it can run while the sheet writes into the same bytes. `IsHidden` tests the mask with a single `MatchMask(Mask(), name)` call, and it applies `DateHides` to any record with a positive `created`, folders included. That is why a card's DCIM folder disappears and takes its photos with it.

For the threading I plan to add a `mutable std::mutex` and take it in every field accessor. A `std::mutex` can't be copied, so the class needs its own copy constructor and copy assignment. The constructor locks the source. Assignment locks both mutexes with `std::scoped_lock`, which avoids lock-order deadlock, and returns early on self-assignment, since locking the same mutex twice is undefined. A small `Snapshot()` makes the cross-thread copy explicit. I don't want a recursive mutex. Instead I'll split `SetDefaults` into a locking wrapper and `SetDefaultsLocked`, which the constructor calls without the lock and `SetBytes` calls while already holding it. `SetDefaultsLocked` must not call `SetMask`, because that would lock again. It has to write the "*" into the mask field directly with `WriteUtf16Field`. `Save` copies the array under the lock and then calls the registry outside it, so the lock is never held across I/O. `Bytes()` still returns a reference without locking. I'll document it as being for the filter's own thread only.

`IsHidden` is called for every row a list fills. Calling `DeletedOnly()`, `UseMask()` and the others separately would cost four lock round-trips, and the switches could also change between reads. So I'll read the four switches from one `LeView` inside a single locked scope, then release the lock before matching. `Mask()` takes the lock on its own afterwards. The type lookup runs unlocked, which is what I want.

For the mask list, a static `MatchMaskList` splits on ';', trims spaces and tabs from both ends of each piece, skips empty pieces, and returns 1 on the first piece that `MatchMask` accepts. The loop runs while `from <= masks.size()`, so a trailing empty segment is visited and dropped. An empty string matches nothing, and so does ";". I'm making this a public static instead of folding it into `MatchMask`, because the found-object store also wants to test names against a searched-names list when deciding whether to keep a file of a disabled type. `MatchMask` keeps its single-pattern meaning.

The date fix is one extra `!folder` in the date condition, matching how the mask already skips folders. Folders then fall only to "deleted only". I'll note this in the header comment on `IsHidden`. I'm also adding `ShowsAll()`, which reports that deleted-only, mask and dates are all off and the type mode is neither known-only nor marked-only. A counting pass can use it to skip per-record tests. It goes through the locking getters, so it needs no lock of its own.

Tests should cover `MatchMaskList` with a three-mask list that matches each member and rejects a non-member, case-insensitive extensions, blanks around masks, ";" and "" matching nothing, and "a;;b" matching "b". They should also check that `IsHidden` with mask enabled and a two-mask list shows one name and hides another, that `Snapshot().Bytes()` equals `Bytes()`, and, within the existing date-range cases, that a named folder record is never hidden whatever its creation time.